The sweep harness that drives Tarnwick over built volumes and damaged images exercises only zlib decmpfs files (types 3 and 4) and UDIF images with the default chunk encoding. The builder can now write LZVN, LZFSE and raw offset-table compressed files, and UDIF images whose chunks are LZFSE or LZMA. None of these reach the sweep today. The sweep should pull such files through every wrapper and damage, read each decmpfs payload as every supported codec, and run UDIF images with LZFSE and LZMA chunks. That way the new decoders get the same crash and robustness coverage the older ones have.

Right now `sweepVolume` puts one compressed file in the tree: `/tw-sweep-fork.bin`, which holds the big buffer as type 4 (zlib in the resource fork). The script pulls the five names in `kPulledNames`, and those files are deleted from /tmp after each run. The attribute damages rewrite the decmpfs type to 3 or 4 only. There is a single `udif` wrapper with 64-sector chunks, and `runJobs` sends jobs to the single first worker only when the wrapper's name equals "udif" exactly. So the LZVN, LZFSE and raw-fork paths in the reader are never run against damaged input, and neither are the LZFSE and LZMA chunk decoders in the UDIF path.

I want to add two files that hit different layouts. `/tw-sweep-lzvn.bin` reuses the big buffer with type 8. That makes it a resource fork with a little-endian offset table, and because the buffer is big it probably spans more than one 64 KiB block, which exercises the table. `/tw-sweep-lzfse.bin` is type 11, the attribute-resident LZFSE stream. For its content I build a repetitive phrase of at least 3000 bytes, so it compresses well and most likely fits inline. The script then gets a `pull` for each file, and both names go into `kPulledNames` so the cleanup removes them. If I skip that step, stale output could carry over between runs.

For the damages, I don't want to write one hand-made entry per codec. I'll loop over types 3, 4, 7, 8, 10, 11 and 12 and write the type the same way the two existing constants did, with the type number shifted into the top byte. Each damage runs on every attribute, so every decmpfs payload in the volume, zlib or modern, is also decoded under every other codec. That cross-reading is the point. A zlib stream read as LZFSE, an inline payload read as an offset-table fork, or an LZVN fork read as raw type 10 must all end in an error message and never a crash or an over-read. Types 1 and 9 are left out of this list. The fuzz harness covers them through their own selectors.

For UDIF, I add a wrapper `udif-lzfse-lzma` with the same 64-sector chunks. Its `encoding` callback picks LZMA for odd chunks and LZFSE for even ones, so a single image alternates between the two new decoders. The container tests already cover each codec alone and a six-way mix. Here the goal is to get those decoders under the sweep's image-level damage.

One more change is needed beyond the volume, script and wrapper list. `runJobs` pins UDIF jobs to worker 0, probably because expanding an image writes to a fixed scratch path such as /tmp/decompressed.dmg, and parallel runs would clobber each other. With an exact name match the new wrapper would run on shared workers and race. Matching names with `starts_with("udif")` keeps every UDIF variant serialized. Any wrapper added later under that prefix gets the same treatment.

What the sweep should pin down is that every combination finishes without a crash or sanitizer report under the existing memory limit. That covers each volume, each wrapper including the new UDIF one, and each damage including every type rewrite. The clean runs should also actually pull the LZVN and LZFSE files, and those pulled files must be gone after each run.